Drawing a moving block loops over every one of its tiles each frame, even the tiles far off screen. A level that makes a block thousands of tiles wide or tall can stall the game. Drawing should cost only what is visible, with no change in how the block looks.

TMovingBlock::Draw walks every row from 0 to height and every column from 0 to width. For each cell it picks a nine-slice frame and calls DrawCell. DrawCell drops off-screen cells with OnScreen, but the loop itself still runs height × width times. For a huge block that loop is the cost. Spikes and water have the same loop, so I want one shared helper in the header next to DrawCell. It turns the camera position, view size and block origin into a clamped first-to-last cell range, with one cell to spare either side.

The frame choice must stay tied to the real row and col indices, so row == 0 and row == height - 1 still pick the edge bands when those rows are visible. Clamping the range to [0, count] keeps an off-screen or partly visible block from indexing past its ends. If the block is more than a cell off screen, the range is empty.

A test should place a very wide block with the camera in its middle. It should check that the number of DrawCell calls stays small and that the edge and corner frames still appear when those cells are on screen.